Reading a scheme file spends more time than it should. The buffer is zero-filled before the read fills it, and for a large file that clearing is about a third of the read's cost. On top of that, loading a scheme copies the bytes once more into the parsed document. Files of up to the size limit should be read, and handed to the parser and to rewrite callbacks, with no wasted filling or copying.

Today ReadProfileBytes returns a std::optional<std::string>. ReadAll calls bytes.resize for the size hint plus one, and resize again as the buffer grows by doubling (at least 65536, capped at kMaxProfileBytes). Each of those growing resizes zero-fills memory the read is about to overwrite. When read returns 0, it shrinks the string back to what was read. LoadScheme then moves the string into a ProfileDocument. std::string cannot grow without initialising its bytes, so the fix is a small buffer type of its own, FileBytes. It holds a unique_ptr<char[]>, a size and a capacity. Reserve allocates with make_unique_for_overwrite, copies the first Size() bytes and does nothing if the capacity is already large enough. ReadAll then tracks progress through Size() and Capacity() instead of a local count.

Callers only need to look at the bytes, so they get a string_view. ProfileRewrite changes to take std::string_view current, and WriteInPlace takes old as a string_view. Every rewrite lambda needs its parameter updated: SaveScheme, the export writer and the tests. LoadScheme builds its document with ProfileDocument::Over on the view. It probably needs a look whether Over copies the bytes, and whether the document outlives the buffer.

Edge cases: a file that reports size 0 (procfs) starts with no buffer. Reserve on an empty FileBytes copies zero bytes from a null pointer, which is fine. The limit logic is unchanged: when Size() equals Capacity() equals kMaxProfileBytes, the loop breaks to the 8-byte probe. Tests should check that growth keeps the bytes already read, that a large file with NULs reads back whole through View(), and that the limit is still exact.